The MPEG reader runs an external decoder and reads frame records from it, but the decoder cannot tell us what it needs, meaning how much memory and how many threads, before frames start to arrive. The caller has no way to size resources for it. The decoder should be able to state this once, before its first record, on a pipe whose descriptor number it finds in `MPGFEED_NEED_FD`. The caller can then ask for it before or after reading a frame. Malformed or missing statements count as nothing said. Frames must never stall, and plain streams have nothing to report.

Today the reader starts the decoder process and consumes records from its output. The only other channel back from it is the exit status and what gets logged. The test fixture's `InstallDecoder` writes a shell script that records its arguments and then emits the stream. It has no hook to run commands before the records, so I cannot make a fake decoder say anything early. I'll give it a third parameter, `beginning`, inserted right after the shebang. It defaults to empty, so existing tests keep producing the same script apart from one blank line.

The need is two numbers: bytes and threads. I'll expose it as an optional `DecoderNeed` from `AskDecoderNeed()`. An absent value covers every way the decoder can fail to say something useful. I'd rather do that than log or throw, because any program can be run in the decoder's place, and most will never touch the pipe. The test expects `d_log.msgs` to stay empty across all cases.

The hard part is deciding when the statement is complete without blocking. A decoder may write one line and keep the descriptor open, or never write and keep it open, which is the empty case, since the fd is inherited and stays open. Waiting for EOF on the need pipe would hang. So the rule is "before its first record": once the first record header is available on the data pipe, whatever sits in the need pipe is all that was said. If the pipe closes before that, that is final too. So I'll wait on both descriptors. The other direction matters as well. The test stream is four 352×288 records, deliberately more than a pipe buffer holds. If `AskDecoderNeed` were called first and waited only on the need pipe, the decoder would block writing frames and we would deadlock. The reader has to see that the first record has begun without consuming it, so frame 0 still comes out intact afterwards. When asked after a frame has been read, the answer must already be settled and must be the same.

Parsing is strict. The text must be exactly one line ending in a newline, made of two decimal numbers separated by a space. Both must be positive, and bytes must fit 64 bits. The cases pin this down: `123456789012 3` is accepted, as is `5 1` with the pipe left open. Rejected are `lots`, `12 0`, `-5 2`, `7 2` without a newline, two lines, silence, and a bare close.

Other things need care as well. The descriptor number goes into the child's environment and the pipe's write end must survive exec, while our read end must not leak into the child. The write end in the parent must be closed so EOF is observable. Closing the reader early, as the existing early-close test does, must still return promptly with the extra pipe. Streams opened with `OpenStream` have no process, so they answer nothing.

The test loops over the cases, each asked both first and after the first frame. It checks the optional and its fields, then reads the remaining frames to EOF, and ends with a `tmpfile` stream that must report nothing.